The Brush and Paint menus list Load, Save and Merge file entries, but they stay disabled and do nothing, so saved brush and paint sets cannot be loaded, saved or merged from within the program. They should work. Paint file entries should be usable at any time. Brush file entries should be usable only while a model is loaded. After a load or merge, the editors and current selections should show the new tables. Each entry should also show descriptive status-bar text and a short tool tip when highlighted.

Right now the frame constructor disables every command and then enables only those in builtCommands(). The six data-file commands (BrushLoadFile, BrushSaveFile, BrushMergeFile and the three Paint equivalents) are not in that list, and runCommand has no case for them, so they fall to the default branch. Menu actions are built from menuBarTable() with only their text and checkable state. They get no status-bar text and no tool tip.

The file handling itself belongs outside the frame. I'll call loadDataFileCommand, saveDataFileCommand and mergeDataFileCommand from the app layer, passing the session and a DataKind. I could give each of the six commands its own case, but they differ only in kind and operation. So I'll group them into one case, work out brushes versus paints from the id, and dispatch on load, save or merge. After any of them I'll call currentRecordsChanged, because a new table can invalidate the current brush or paint entry that the editors and the head mask point at. Then I'll call tablesReplaced() and refresh m_paintControls. I'll do this after save as well. It costs little and keeps one path.

For enabling, the brush commands depend on whether the scene is loaded, so I need a small refreshSceneCommands that enables them when m_session.scene is not empty. It has to run in three places. In the constructor it goes after the builtCommands pass, otherwise that pass would leave the brush entries enabled with no model. It also goes at the end of runCommand beside the other refreshes, and in openFile after a project replaces the scene. The paint commands stay enabled through builtCommands alone.

For the prompts I'll add a CommandPrompt table, one text per command, with the status text before a "\n" and the short name after it. While building each menu action I'll look up its id, set the status tip from the first part and the tool tip from the last. If a prompt ever had no newline, both would simply get the whole string, which is acceptable. Lookup is linear per menu entry, but the table is tiny. The six ids also go into kBuilt.

Tests need attention. The list of commands expected to be enabled at start-up should gain the three paint file entries but not the brush ones, since no scene is loaded then. Start-up tests that seed Brushes.Dat and Paints.Dat with placeholder bytes such as "b" or "brushes" should now write minimal valid files instead: a General section with BrushCount=0 or PaintCount=0. That way the program and the CLI treat them as real data files. A test should pin down that the brush file items are disabled until a model opens and enabled afterwards. Another should check that a menu action carries the expected status tip and tool tip.